The database creation test and the install-run test each carry their own copy of the same helper logic. Both create a test database and warn on failure, run a one-value query, and close and drop the database in cleanup. The copies can drift apart, and each new database test would have to paste them again. This per-test boilerplate should live once in the shared test database support, so the tests stay short and consistent.

Right now TestDatabaseCreation and TestInstallRun repeat the same three blocks. createDatabase calls TestDatabase::create with a local error string, prints it with qWarning on failure, and stores the result in m_created. scalar opens a QSqlQuery on the named connection and returns the first value as text, or the error text wrapped in angle brackets. cleanup removes the connection, drops m_info even after a failed creation, and resets it. m_created is only assigned and returned, never otherwise read, so it and TestDatabaseCreation::init, which only resets it, can go. TestInstallRun::init still isolates settings, so that init stays.

I'm moving these into static helpers on TestDatabase next to create. They take the connection name and the info pointer as arguments, because each test keeps its own kConnection and m_info. That beats a shared base class, which would tie the two QObject tests to a common parent for a few helpers. The TestDatabase source then needs QSqlError for lastError. Behaviour has to stay exactly the same: the drop still happens after a failed creation, and scalar still returns "<error>" when there is no row. The existing tests already exercise this, and they should keep passing unchanged.